Each echo request re-parses the target host's numeric address before it is sent. For a link-local IPv6 address that names an interface, every parse asks the system for the interface's index. With continuous or frequent probing, that means the system is queried once per packet for the same answer. The address for a host should be worked out once while the socket is open and reused. Sending must still recover if the interface goes away and returns under a different index, so that probes do not keep failing against a stale address.

Right now `sendOne` calls `ICMPSocket::resolveNumericAddress(host, family_)` on every send. A resolve error ends the send as `sendFailed` with the error's description. The result then goes straight to `trySend`. For a link-local IPv6 host with a scope, that parse looks up the interface index every time. I want a per-probe cache, a `std::map<QString, ICMPAddress> parsed_` on the probe, keyed by the host string. It lives only while the socket is open, so `stop()` clears it next to `continuousSent_`, `continuousReplies_` and `expired_`. A fresh open starts with fresh parses.

The catch is staleness. An interface that is torn down and recreated can come back under another index, and the cached address would then fail forever. Expiring entries by time would be one answer. A simpler one is to treat a failed send as the signal. I note `wasParsed` before resolving. If `trySend` returns an error, I drop the entry. If the address came from the cache, I parse once more. When the fresh `storage` differs bytewise from what I used (compared with `memcmp`, hence `<cstring>`), I take a new timestamp and resend with the same sequence. If the fresh parse throws, I swallow it and keep the original error. If it matches, the original error stands. Either way the existing EHOSTUNREACH single retry then runs as before on whatever error remains. A successful parse stores the address and a failed send drops it, so only good parses stay cached.

Edge cases to watch: the cache is filled before the send is tried, so a failed first-time send must also erase the entry, which the error branch does. A resolve failure never caches anything. Tests should pin down four things. A second send to the same host does not re-parse. A send failure with a changed index re-parses and retries once with a matching timestamp. An unchanged address does not resend. `stop()` empties the cache.